All-day appointments are not saved reliably: the end time is written exactly as the model holds it, so an all-day event can be stored with an end that is not on a day boundary. The appointment also has no way to carry a second reminder's notes text or its editing state while another appointment's editor is open. Both are needed so that all-day events keep whole days and second reminders can be edited and saved.

Today TimesDiffer and WriteChanges compare and write the item's end against DateOfSystemTime(end) directly, with no regard to allDay. For an all-day event the stored end should be the midnight after its last day. I want one place that gives the end as the store should hold it, StoredEnd, used both for the comparison and for put_End, so the two never disagree and a save does not keep rewriting the end. For an all-day event it rounds the end up to the next midnight, with a tolerance of one second so an end a moment past midnight counts as that midnight. It is also clamped to at least the day after the first day, so an end on or before the start still gives one whole day. A test should cover an end at exactly midnight, one within a second after it, one later in the day, and an end at or before the start.

For second reminders, the model gets an optional notesText that, when set, is written as the body, plus a small struct of marks (initialised, changed, toDelete, disabled). Reset must clear both, so a reused model carries nothing over. The header needs <optional> and <string>.